When a group condition dialog has no members yet, its member counter reads "Nessun" followed by the member name. For Distanze Specifiche this gives "Nessun Distanza", which is wrong Italian because Distanza is feminine. An empty Distanze Specifiche dialog should read "Nessuna Distanza", and Resti should still read "Nessun Resto". The tests should check the empty state of both dialogs.

Right now `TFrmCondGruppo::MostraMembro` builds the empty text as `QString("Nessun %1").arg(etichetta_)` whenever the index is negative. So every group dialog uses the masculine form, whatever its label. Resti is fine, but Distanze Specifiche shows "Nessun Distanza". A feminine Sequela label would have the same problem. I could try to guess the gender from the label's last letter, but Italian has masculine nouns ending in -a, so that guess would be fragile. Instead I'll have each subclass say so in the constructor with a `femminile` flag, and build the empty text once as `nessuno_`. `TFrmResti` passes false and `TFrmDistanzePart` passes true. Any other subclass of `TFrmCondGruppo` has to pass the flag too. A sequele dialog probably needs true, so its constructor still needs a look. The numbered form "%1 Nº %2 di %3" does not depend on gender, so it stays as it is.

In the tests I want to check the label before the first `AggiungiBtn` click, while the dialog is still empty. In `ContainersAddNavigateAndDeleteMembers`, the Resti dialog should show "Nessun Resto" and the Distanze dialog "Nessuna Distanza". The Distanze dialog also opens in `DevelopmentMatchesTheCommandLineOnTheSavedSystem`, and that test should check "Nessuna Distanza" as well. The checks sit right before the first add click; only in the Resti dialog do they follow existing state assertions.